A USB stream engine can only gain formats; there is no way to take any away afterward. Some device families need to drop certain formats later, for instance when the engine is renamed. They need a way to remove every format meeting a condition, both from the base engine's advertised lists and from the interface's own alternate-setting table, so the two never disagree.

Today the USB engine builds its formats with AddFormat, which fills two places: the base engine's format records and the interface's own list pairing each format with an alternate setting. FindAltSetting walks that interface list. Nothing removes entries from either one. A family that reshapes its formats, probably through the now-overridable SetNameLocked, has no way to prune them. Pruning only the base lists would leave FindAltSetting able to pick a setting for a format that is no longer advertised.

I'll declare a RemoveFormats that takes a predicate. It hands the predicate to the base's RemoveFormatRecords, which covers both the format list and the stereo list. It then walks m_UsbFormatList itself, saving the next link before it unlinks and frees an entry. A null predicate does nothing. It runs at PASSIVE_LEVEL while the engine is closed and no wave filter is installed, so no stream can be using a record as it is freed. Tests should check that matching entries are gone from all three lists and that FindAltSetting fails for a removed format.